The tag dispatcher reaches the main window through a struct of function pointers with a separate user pointer. Any entry may be left null. A window table that forgets an entry therefore compiles and quietly drops that tag. A display that exists but cannot take a payload looks the same as a display that was handled. I want the compiler to catch a window that leaves out an operation. I want a display to be able to say that it did not receive a payload, so the tag is logged as unhandled. Having no window at all should still work, with every display treated as absent.

Today xirr_tag_dispatch takes a const xirr_dispatch_callbacks pointer plus a void *user. If the pointer is null it substitutes an all-null table, no_callbacks. Each handler then tests the specific function pointer before calling it: handle_login checks set_title and logged_in, and handle_dirs checks direction_buttons_enable, direction_buttons_exits and automap_exits. route() returns 0 when its receiver is null, so the tag is logged as having no handler. Otherwise it calls the receiver and returns 1 unconditionally.

The weakness is that "null" carries two meanings at once. It means the window does not implement this, and it also means this display does not exist. A table that grows a new member and is not updated stays valid and silently routes nothing. Separately, a window whose automap, say, is not built yet cannot report that, because the only way to signal "unhandled" is to be null.

I'll turn the struct into an abstract class with pure virtual operations. Any implementing window must then provide every one, and a missing override becomes a compile error. The display receivers change from void to int: 1 when the payload reached a display, 0 when the display does not exist. That moves the "unhandled" decision to the window, where the knowledge lives. The user pointer goes away because the object is the receiver. I'm making the destructor protected and non-virtual: the dispatcher never owns or deletes the window, and the implementations are held by value. The alternative the old code suggests is to keep the function table with designated initializers. That is cheaper, but it keeps nulls legal and relies on warnings at best. The stream decoder and connection tables can stay as plain function tables; the dispatcher, the command processor, the input line, the text displays and the configuration get the stronger contract.

The constructor becomes xirr_tag_dispatch(xirr_dispatch_callbacks *window, ZvConfig &config). A null window has to remain legal, because tests and headless use probably rely on it. So the no_callbacks fallback goes, and every call site checks cb_ itself. route() takes a pointer to member, int (xirr_dispatch_callbacks::*)(const char *, size_t), and returns cb_ && (cb_->*receiver)(payload, length). With no window, every routed tag reports 0 as before. With a window, the display's own answer decides.

There are edge cases. For tags the dispatcher interprets itself, such as login and dirs, it carries on without a window: login still sets the login state and marks the status report pending. These tags do not become unhandled when a display answers 0. handle_dirs ignores the return of direction_buttons_exits and automap_exits and still returns 1. That matches the updated header comment. The text-target operations such as show, clear and scroll_position stay void or int-valued and are not presence-reporting. find_popup keeps its meaning, where 0 means no popup. I need to make sure every former null check on a non-display operation becomes a plain cb_ test, not a dropped call.

Beyond this file, the dispatcher's implementation needs every handler rewritten to the new calls. The main window's glue moves from an extern constant table to a final adapter class holding an xirr_mw reference. Receivers whose windows do not exist yet return 0, and the text targets all resolve to the main display until popups exist. Wherever the main window constructs the dispatcher, it now passes the adapter instead of a table and this pointer. Test doubles that built partial tables have to implement the whole interface.

Tests should pin down four things. With a null window, a display tag such as "map" returns 0 and login still moves the state to playing. With a fake window whose receiver returns 0, the tag is reported unhandled. When the receiver returns 1, the tag is handled and the payload and length arrive intact. For "dirs", the mask reaches both direction_buttons_exits and automap_exits even if they return 0.